When the validator is given an LV2 plug-in, it never looks at the plug-in's user interface. A UI that misbehaves towards its host passes without notice. One example is a UI that writes a control value to a port index the plug-in does not have. The validator should instantiate the UI as a host would and report such faults in their own failing check. The report should name the bad port and how many ports the plug-in really has. The test suite also needs a broken fixture plug-in that proves this fault gets caught.

The UI hosting helpers, including the dlopen-based library loader, currently live only in the test-side lv2uitest code. The validator's LV2 checks open the plug-in through a private Described class that is local to the checks file. A UI check needs both pieces. So I'm moving the loader into the hosting library, with the test alias pointing at it, and moving Described into a shared header. The new addLv2UiChecks then gets registered next to addLv2Checks for LV2 bundles and URIs.

For the fixture, I'm adding one more steady descriptor, "urn:quorvel:test:ui-writes-beyond", to the fixture library's kDescriptors table. It reuses instantiateSteady<2> and leaves run at its default. The same library also exports lv2ui_descriptor, which returns a single UI at index 0. Its instantiate calls write(controller, 99, ...) with a float, sets the widget to null and returns a dummy handle. The UI offers the idle interface, so a host can drive it without showing a widget. Its URI is the plug-in URI with "#ui" appended. The fixture's Turtle still has to declare this UI and its binary, and the plug-in's three ports must match the message the test expects.

The broken-plug-in test should expect "FAIL lv2.ui: its user interface wrote to port 99, and the plug-in has 3 ports". With a new check in the run, the hard "13 passed, 1 failed" summary no longer holds. Instead the test should count the "\nFAIL " lines and expect exactly one for faulty cases and none otherwise. UI cases need a display, so the test should skip them when DISPLAY is unset rather than fail.